Files and folders whose names are not valid UTF-8 come out wrong in several places. Their type shows as unknown or wrong in the file facts. Asking which drive such a path is on fails outright. The volume-root check, which the file commands and the trash use, cannot place them either, so trashing a file in such a folder can go astray. The read-only error message also prints the raw name unfiltered. These names should get the same type description, drive details and volume root as any other name, and they should be shown readably in messages.

Today `factsFrom` fills `typeDescription` by handing the path straight to `QMimeDatabase::mimeTypeForFile`, and `driveOf` builds a `QStorageInfo` from the path. Both of these make Qt reach the file through the UTF-8 form of the path. A name that `common::nameFromBytes` turned into a string carrying raw bytes has no UTF-8 form that points back at the same entry. So Qt either looks at nothing, or at some other file, and we get a wrong type or `std::nullopt`. Other code that wants the volume root, such as `isVolumeRoot` in the file commands and `TrashBin::volumeOf`, builds its own `QStorageInfo` and hits the same wall.

For the type, I keep Qt's database but stop letting it open the file. When `common::holdsRawBytes(path)` is false, nothing changes and the path still goes to `mimeTypeForFile`. Otherwise I use the mode from the statx we already have. A directory maps straight to `inode/directory`. A regular file gets opened with `::open` on `nativePath(path)`, and the descriptor is wrapped in a `QFile` with `AutoCloseHandle`, so the database can sniff the content through `mimeTypeForFileNameAndData` along with the last path component. If opening fails, or for anything else such as sockets and devices, I fall back to matching by name with empty data. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or grabbing a terminal. If the `QFile` open fails, the fd has to be closed by hand.

For the volume, reimplementing the whole of `QStorageInfo` is overkill. I resolve the path with `realpath` and stat it. Then I walk up with `parentText` for as long as the current name still holds raw bytes, and stop as soon as the parent sits on a different `st_dev`. If I reach a Qt-nameable folder on the same device, `QStorageInfo` on that folder gives the right volume. If the device boundary comes first, the raw-byte folder is itself the mount point. In that case I fill `DriveInfo` from `statvfs`: free space from `f_bavail * f_frsize`, total from `f_blocks * f_frsize`, the root path from the bytes, and the volume name from the last component. This covers a mount point whose own name is non-UTF-8, which no UTF-8 ancestor walk could name. A failing `realpath` or stat yields nothing.

I'm adding a free function, `volumeRootOf`, that reuses the same lookup. That way the file commands and the trash can drop their own `QStorageInfo` and get the right root for these names. Both call sites switch to it.

Separately, `readOnlyFailure` builds its message from `nameFromBytes` directly. It should go through `common::shownText` like the other user-facing paths now do, so raw bytes display legibly instead of being dropped into the text as-is.

For tests, I want a regular file with an invalid-UTF-8 name and recognisable content, say a PNG header with a misleading or absent extension, and check that the type comes from the content. A directory with such a name should report the directory description. `driveOf` and `volumeRootOf` on a file inside such a folder should match the parent volume. Where a test mount is available, a mount point with a raw-byte name should report itself as the root, with a non-zero total size. Ordinary UTF-8 paths must give the same results as before.